When the server gives no recordset for one of the ledger phase's reads, which happens for instance when a linked source cannot be opened, the voucher-template and auto-transfer phases fail with a bare English runtime error. The upgrade log then does not say, in the Chinese the rest of the log uses, which read went wrong. Each such failure should end the phase as an error and be logged under its project (模式凭证 or 自动转账) with status 错误. The description should read "发生错误：" followed by a sentence naming the data being read, so whoever reads the log can tell which read failed.

Today, when the template-entry read comes back empty, the phase throws `std::runtime_error("template entries")`. The auto-transfer entry read throws `std::runtime_error("auto-transfer entries")`. Neither text means anything to a user, and neither carries a source the log can name. There are also the queries that gather lines whose account or currency is missing, which feed the warning tables. How they react to a missing recordset still needs a look, but they should end up telling the reader in the same way.

I'll throw `PnwError` with -1 and a source of `clsEboGL.UpgradeVoucherTemplate` or `clsEboGL.UpgradeAutoTransfer`, plus the Chinese description, for example "获取源账套模式凭证分录资料时发生错误。". This fits better than translating the runtime_error text. The phase's error path probably already turns a `PnwError` into a log line of the form "发生错误：" plus its text, with status 错误. Reusing that path keeps these failures uniform with the rest of the upgrade instead of adding a second way to report them. The warning queries get their own sentences: "查询科目不存在的模式凭证分录时发生错误。" and "查询科目或币别不存在的自动转账凭证分录时发生错误。".

The test needs to break exactly one read per case, using the fault-injection hook. Each case fails a statement with 7303, the linked-source error. Statements are picked by the table names they contain and, where needed, one name they must not contain. The tricky case is the auto-transfer entry read. `"AIS_GLRecurEntry"` contains the text `"AIS_GLRecur`, so matching on the quoted name `"AIS_GLRecur"` with its closing quote is what separates the entry read from the warning query, which names both tables. The template entry read is picked on `"AIS_GLSettle"` alone. The template warning query is picked on `"AIS_GLVchTemplate"` together with `"AIS_GLAcct"`. I expect these predicates to each select the intended statement, but I'm confirming that against the actual SQL through `FaultFired`.

For each case the test pins down four things. The phase returns 2. The fault actually fired. The last log line of the project has status 错误. Its description equals the expected sentence exactly. Between cases I reset the faults and clear `pending()`, so that one case's log line cannot satisfy the next case.